Plain line input (where ESC does not end the line) refuses every key without a character, such as F2 or an arrow, with the error tone. Only the ESC-ending variant can hand such keys to its caller. Callers of plain line input need that same option, so that a prompt can react to a function key without also ending on ESC.

ReadLine passes nullptr as the handler to ReadInput. ReadInput already calls onKey for a key without a character and plays the error tone only when there is no handler or the handler leaves the key. So the behaviour already exists, and ReadLine simply never offers it. Using ReadLineOrEscape and ignoring the escape is not a real option, because ESC would still end the line. The better fix is to give ReadLine the same optional LineKeyHandler, defaulting to nullptr, so existing callers keep the tone. I'll move the explanation to the header, where it covers both functions, and drop the mention of the F2 key prompt from ReadInput's comments, since the handler is now general.

The existing handler test should call ReadLine(TakeF2). It should still return "abc" and record both "60:ab" and "72:abc", showing that the up arrow reaches the handler before being refused. It should also check that F2 puts nothing on the screen.